The CBridge test BaseAndBridgeDestroyedConcurrently expects heap bytes in use to return to their post-warm-up level after 300 concurrent rounds. In a pool-allocator build this is not reliable, so the test can fail. The check should only apply where it actually holds.

The test runs one round to warm up. It records kortest::heapBytesInUse() as afterFirst, runs round() 300 more times, and expects the byte count to equal afterFirst again. In each round the base and a bridge are destroyed from two threads at once. The equality assumes every freed block goes straight back to the system heap. With pools that is not true. The pools keep the chunks they carve blocks from. How many blocks are live at the same moment depends on how the two threads interleave. So a round can push a pool to grab another chunk that it never gives back, and the count drifts for reasons that have nothing to do with a leak.

I will keep the check under KOR_POOL_SYSTEM_HEAP and drop it in pool builds. I will cast afterFirst to void there so there is no unused-variable warning. I am not loosening the comparison to something like at-most-some-bound, because chunk growth has no fixed limit I could justify. The registry, detachment and never-called checks stay in both builds, and so does the sanitizer check that nothing freed is touched. I will also reword the test's opening comment so it says the memory check applies only in a system-heap build.